Stopping a forward, or the engine, can go ahead while a relay or session set-up thread is still about to start or is still finishing. Those threads count themselves only once they are running, and stop counting before they have let go of the session and forward they hold. So a zero thread count does not mean that no such thread is left. Every thread that works for a forward should be counted from before it starts until it is completely done.

Today the counting is uneven. Relay builds a CountedThread on its own stack, so ThreadCount and PFOThreadCount only go up once the thread is scheduled. They drop when that guard is destroyed, which happens before the local PFOPtr and the captured session are released. Only the listener path counts ahead, using CountLaunch and the Adopt form. Session set-up threads come from Admit through a plain StartThread, and nothing counts them in the meantime, not even PendingConnects. Admit compares both ThreadCount and PendingConnects against limits. Anything waiting for a zero count can therefore miss a thread that is queued, or one that is still unwinding.

I want one helper that replaces both the guard and CountLaunch. It counts under CounterLock before StartThread, lowers the count after the body returns, and takes the count back itself when the start fails, so callers cannot get that step wrong. The catch is that the body's captures are released only after the count drops. Relay therefore has to take the session by move, so that LeaveSession releases it inside the body. The record in Admit no longer carries its own PFOPtr, and PendingConnects goes up before the start and down at the end of the body or on a failed start. The listener launch that relied on Adopt still needs a look and has to move over as well.

Tests should check three things. A failed thread start leaves ThreadCount, PFOThreadCount and PendingConnects where they were. A stop that waits for zero does not return while a set-up thread is queued. A relay's session is finished and released before its count drops.